The scene state is one flat structure that holds everything at once: the cell and node hierarchy, the view camera with its visit list, the scratch memory and pass stamp, the frame size, centre and pixels, and the lighting values. Every step of a frame (hierarchy update, portal walk, mesh transform, clipping, drawing) takes the whole thing, so nobody can tell from a signature what a step reads or writes. Tests must also build a full scene just to clip a triangle. The state should be grouped by concern, with each step taking only the part it uses, and behaviour left unchanged.

Today the steps that build a frame, apart from aiming and scaling the camera, each take the full scene state. `updateHierarchy(*scene, time)` gets the whole thing although it only moves nodes. `findVisibleCells(*scene, scene->view, max)` and `transformMesh(*scene, view, mesh)` take it too, but they only need the pass stamp and the scratch allocator beside the camera. The clippers `clipNearAndProject`, `clipScreenX` and `clipScreenXPerspective` take it only to read the frame width, height and centre. Drawing reaches into it for `globalShade`, `globalLight`, `depthList` and `flareMarker`. Because everything sits at one level, any function can touch any field, and the fixtures in the clip tests set `width`, `height`, `centreX` and `centreY` on a whole scene.

I am grouping the state into four parts. `world` holds the cells, the nodes and `viewCameraNode`. `view` is a per-pass block holding the `camera` (still a `ViewCamera`), the `scratch` arena and the `passStamp`. `frame` holds the size, the centre, `pixels` and `frameSize`. `lighting` holds the shade, light, depth list and flare marker. Then each step gets the narrow part: the hierarchy update takes the world, the portal walk and `buildDrawLists` and `sortIntoBuckets` take the view pass, and the clippers take the frame. `drawScene` still takes the whole scene, because it uses all of these parts.

There is another option. I could keep the flat struct and pass individual fields, such as a stamp and an arena, as separate arguments. But the stamp and the scratch always travel together through a pass, so that gives longer signatures with nothing gained. I could also put the stamp and scratch inside `ViewCamera`. That breaks the light pass, because it copies the view camera, sets `frontToBack`, and walks again with a smaller limit. With the stamp and scratch in the pass block, that second walk shares the same arena and stamp while using its own camera. The tests already show this: they reset `scene->view.scratch.used` and call `findVisibleCells(scene->view, light, kLightMaxCells)`.

Some edge cases need care. The visit stamp on cells and the sort and view stamps on meshes now compare against `view.passStamp`, so whatever advances that stamp each frame must write the same field. Otherwise cells from the last frame would look already visited. The local `ViewCamera camera{}` in the roll test has to keep working with `aimCamera`, which takes only the camera node and a camera, and that already holds. In `drawFace`, the `drawnFlag` on the scene was only a per-call marker, so it probably belongs in a local rather than in any of the new parts.

Other code has to follow: `PortalWalk` and its stamp checks, the bucket sort that takes entries from the scratch, the drawing code and its shade lookups, and the loader that builds the scene. The loader probably sets the frame and the scratch, and it needs a look. The drawing tests change in the same way: the frame buffer becomes `frame.pixels` and the fill and count cover `frame.frameSize`.

In this test file the assertions themselves stay the same; only the access paths change. They should still pin down that the 45-degree field of view reaches the frame edges through `frame.centreX` and `frame.centreY`, and that the portal walk visits the rings in order with levels 0, 0, 1, 2. They should check that the scratch `used` grows by four `VisitEntry` sizes and that `maxEntries` caps the walk. A cell outside the window must get stamped with `view.passStamp` and still be rejected. The draw lists must keep their far-to-near order, reversed for front-to-back, and the depth buckets and the near and side clip results must come out the same.